The font index cache is trusted once its fingerprint matches, even when its contents are damaged. If the file is edited or corrupted in place (a path entry that is not a path and face index, a face index that is not a small integer, a path with a NUL in it, an alias naming a face that is not indexed, or "names" missing), every font object that touches it fails later. An index file of any size is also read whole. A damaged or oversized index should be rebuilt as a stale one is. Running out of memory should surface as MemoryError instead of being treated as a bad cache.

Today `load_current_cache` reads the whole cache file with `read_whole_file`, with no size limit, and parses it as JSON. After the loop that decides `first_is_list`, it compares the stored `_timestamp` with the fingerprint. If they match it returns `data` without looking at what `paths` or `names` contain. Any `nb::python_error` that matches `PyExc_Exception` is caught, printed as "[DEBUG] Cache error or old format, Rescanning: …" and answered with nullopt. That catch-all already gives me a place to rebuild: a refusal raised as a Python exception inside the try lands there and triggers a rescan.

The problem is that the fingerprint only says the font directories have not changed. It says nothing about whether the file is still what a scan wrote. A record like `["", 0]`, a face index of `true` or `10**9`, or an alias pointing nowhere all pass, and the damage shows up only when a font object uses that entry. That is the wrong place to fail, and it repeats on every use. So I want the check done once, here, in a form the catch already handles.

I'll keep the order the same. A stale, empty or older-layout file still returns nullopt silently. Only a file that claims to be current gets checked, through a `check_index_shape(document, paths_dict)` call placed just before `return data`. That check walks `paths`. Each key must be an exact `str`, and each value must be an exact two-element list holding a non-empty `str` path with no NUL and an exact `int` face index from -1 through `kMaxCollectionFaces`. The value `-1` is kept as an allowed face index. I pull that upper bound from a new include, `index/sfnt_limits.h`, so it matches what the scanner accepts. I use the exact-type checks on purpose: `json.loads` produces plain `dict`, `list`, `str` and `int`, and `PyLong_CheckExact` rejects `True`/`False`, which a plain `PyLong_Check` would let through. `PyLong_AsLongAndOverflow` covers huge integers without raising. `names` must exist and be an exact dict. Every alias and full name must be a `str`, and every full name must be a key of `paths`. A failure raises ValueError with a message quoting the offending value through a `shown` helper, which cuts `repr` to 60 bytes of UTF-8 so one bad entry cannot flood the log.

I could instead validate lazily at each lookup, but then a damaged file is never rebuilt, and every consumer needs its own defence. Checking at load makes the index a trusted structure afterwards.

Two related things change. First, `read_whole_file` gets a cap, `kMaxIndexFileBytes`, so a huge file is refused and rescanned instead of being loaded into memory. Second, the catch switches from matching `PyExc_Exception` to `engine::is_recoverable`, which excludes MemoryError. Otherwise an allocation failure during parsing would be reported as an old-format cache and trigger a rescan under the same memory pressure. The same predicate is being adopted in the font-object and shaping code, so this keeps the policy consistent.

Tests should use a current-fingerprint index and check that each of these causes a rescan with the debug line rather than a later failure: a malformed path record (wrong length, empty path, NUL in path, bool or out-of-range face index, non-string key), a missing or non-object `names`, and an alias naming an absent face. They should also confirm that -1 and `kMaxCollectionFaces` are still accepted, that a stale file still rebuilds without any message, that a file over the size cap is rebuilt, and that a MemoryError during loading propagates.